The interface font is made through a start-up hook whose default makes nothing, so the foundation on its own never has a UI font. The band view draws its line names in the stock variable font whatever the document holds. The Insert Field palette and the library buffers at exit also depend on hooks. I want start-up to make the bold interface font itself, falling back to the stock font, and the band view to use it. At exit the font should be deleted only if it was actually made, and the palette and library buffers released directly. Start-up and shut-down should behave the same with or without the application's hooks.

Today InitSettings asks hooks.CreateUiFont(doc, g_screen.dpiY / 8, 700) for the font and sets doc.m_bDeleteUiFont only when the hook reports that it made one. The default hook returns false. SaveSettingsOnExit never deletes a font; it just clears the flag after hooks.FreeStatusBuffer. So whether there is a font at all, and who deletes it, depends on which hook is installed. The band view ignores the document's font and always selects GetStockObject(ANSI_VAR_FONT), both when measuring names in NamesWidth and when drawing them in OnDraw.

A free CreateUiFont(height, weight) already lives in the layout font code. It builds an MS Sans Serif of the given weight with CreateFontA and returns the stock ANSI_VAR_FONT when that fails. I will move it next to InitSettings, declare it in the startup header, and store the result in doc.m_hUiFont. The delete flag then follows from the handle: TRUE only when it differs from the stock font, because a stock object must never go to DeleteObject. I prefer this to keeping the bool-returning hook. The hook hands over nothing but a yes or no, so the handle's owner is unclear. With the font made here, creation and deletion sit in one file. The band view gets a small NamesFont helper that prefers m_pDoc->m_hUiFont and falls back to the stock font when there is no document or the handle is null.

At exit I delete the font only when m_bDeleteUiFont is set and the handle is non-null. Then I null m_hUiFont and clear the flag, so a later paint falls back to the stock font instead of selecting a deleted object. hooks.FreeStatusBuffer still runs, but after the font is released. I need to check that no installed FreeStatusBuffer or other hook was deleting the UI font already, or it would now be deleted twice.

The palette and the library buffers move out of the hooks too. DestroyInsertFieldPalette takes doc.m_pInsertFieldPalette as a CWnd and clears the member before anything else, so a second call does nothing. It destroys the window only if the pointer, its m_hWnd and IsWindow all agree it is still alive; the user may have closed the palette already. That needs the MFC and window headers. Library buffers are freed through doc.m_pLibEngine->LibFreeBuffers() when an engine exists, since no library may ever have been opened; that needs the library file header. The hook declarations for CreateUiFont, DestroyInsertFieldPalette and LibFreeBuffers go away, and the header comment changes to say the defaults serve the foundation's tests.

The call to hooks.FreeSqlFunctionTexts is also dropped from this sequence and from the hook class. I still need to confirm where those texts get released now, so that removing the call frees them in one place and does not leak them.

A test should run InitSettings with the default hooks and check that m_hUiFont is non-null. It should check that m_bDeleteUiFont is TRUE exactly when the handle is not the stock font. After SaveSettingsOnExit, the handle should be null, the flag FALSE and m_pInsertFieldPalette null. It should also cover a palette window that was destroyed beforehand, a null m_pLibEngine, and the stock-font fallback never being passed to DeleteObject.